The tray icon helper that the line calculator window hides behind has an interface that does not match the rest of the Qt code. Its names are capitalised or Win32-flavoured: OnIcon, OnAreaGone, setHwnd, Add, Delete, ToolTipText. Callers read oddly next to QSystemTrayIcon and our own camelCase widgets. I want the helper's public names to follow the project's Qt-style naming and to describe what each one does, with no change in behaviour: hiding to tray, restoring on click, and removing the icon on show, exit and close.

Today LineCalculatorWindow uses its TrayIcon member through a mix of names. It sets OnIcon and OnAreaGone as callbacks and calls setHwnd(this) before setIcon and setToolTipText. It calls Add to put the icon up and Delete in onTrayIcon, showEvent, exitWindow and closeEvent. Meanwhile setIcon, setToolTipText, isShown and systemIcon are already lowerCamelCase, so the class is half converted. The Windows-handle wording in setHwnd is misleading, because it takes a QWidget. Delete is also unclear, since the object lives on and only the icon is taken down.

I am renaming rather than wrapping the old names in aliases. Keeping both would leave two ways to say the same thing, and the callers are few. The names become onMouseAction, onAreaGone, setWindow, show, remove and toolTipText. The callback becomes onMouseAction, not just onIcon, because it receives an activation code. onTrayIcon still acts only on code 1, so it now reads clearly which event it reports. The sequence inside hideToTray stays exactly as it is, as does the isShown guard before removal in showEvent.

Every user has to follow the rename. That covers the tray class itself, whose declaration and definition still need a look, and the tests. The window test's exit check calls remove and then asserts that the system icon is no longer visible. The tray unit test should keep pinning behaviour, not just names. No activation is reported before show or after remove. The shown tooltip is cut to 63 characters while toolTipText still returns all 70. Exactly one code is raised while the icon is shown, unless the reason maps to a negative code, in which case none is.